Several printing tests each declare their own copy of a fake journal record for reprints: it holds the order and its 225 block and counts the copies filed. Each test then repeats the same preview-then-real-print check. The ZUS, tax and plain-slip reprint tests should share one fake record and one helper for that check, so the duplicated scaffolding stops drifting apart.

Right now the ZUS reprint test, DrukujZus.ReprintFromTheJournalUsesTheZusBlock, defines a local struct deriving from RekordDoPrzedruku. It holds a ZlecenieZaplaty z, a QByteArray blok and a mutable kopie counter, and overrides zlecenie, blok225 and dodajKopieDoDziennika. The tax-slip test has the same struct, and the plain-slip tests have a near copy without the block. Both ZUS and tax tests then switch the PdfJobs frontend to preview and expect DrukujZDziennika to return false with no copy filed. Next they switch preview off and expect true with exactly one copy. I'll move the record into a shared header, printing/reprintrecord.h, as RekordZDziennika. It will keep the field names z, blok and kopie, so every test can keep setting r.z and r.blok and reading r.kopie unchanged. Next to it goes PrzedrukujNaPodgladzieIDoPdf(jobs, r), which runs the preview-then-print sequence.

Because the helper uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed real print would fall through to reading an empty PDF. The plain-slip test that checks DrukujZDziennika directly keeps its own assertions and only switches to the shared type. There, the blok225 override must probably return an empty block by default. After the refactor, the ZUS test should still see two pages and the ZUS block content.